The master-file form tests share a fixture that knows nothing about authorizations. Now that deleting and starting records in the master files depend on the user's permissions in module 901, the deletion tests need a user who may delete, and a supervisor who answers when a key is asked. Whatever a test sets this way must not carry over into the next test.

The fixture's TearDown today only restores the previous message presenter, clears contextGlobals().currentUserCode and hands off to ConnectedDatabaseTest. The form reads DeleteAllowed from IsParameterActive(FilesModule, DeleteParameter) when DeleteParameter is set, and commands such as "Agregar" now go through an AuthorizationAsker. So a test like the products' deletion tests (delete parameter 24) would find "Borrar" disabled, or a key prompt with no one to answer it. I could insert SSPARM rows for each test, as the refusal test for new products does. But deletion is something many file tests will need, so I'd rather put one helper, allowDeleting(deleteParameter), in the fixture. It loads the parameter memory with module 901 and that parameter active, installs an asker that always answers for ADMIN, and sets ADMIN as the current user.

Because both the parameter memory and the asker are process-wide, TearDown has to reset them to std::nullopt and nullptr. Otherwise one test's permissions would leak into the next. This also means including the authorization and parameter-memory headers here. The products tests should call allowDeleting(24) before deleting, and they should still see deletion refused for a product with stock or one that is published.